Several test files each define their own copy of the helper that counts this process's open descriptors, and one also carries its own polling wait loop. Tests that check for descriptor leaks or wait on a condition should share a single definition, so fixes land once.

This test header defines an inline OpenDescriptorCount that walks /proc/self/fd and counts the entries. The slot-channel test file has a non-inline copy of the same loop, and it also has its own WaitUntil template that polls every 2ms up to a 10s default. Duplicates like these drift apart, so I am moving both helpers into the shared support/process header next to Process. OpenDescriptorCount gets declared there and defined in the .cpp with std::distance over the directory iterator. WaitUntil becomes a header template built on steady_clock, with the same 10s default and a 10ms poll.

In this header I delete the inline definition and include support/process.h. Both definitions would sit in namespace termload::test, so keeping the inline copy would clash with the new declaration. The other test file takes over both helpers through using-declarations. One real difference is the slower 10ms poll, which only adds a little latency. The existing leak tests that compare descriptor counts before and after should keep passing, and they are the check that nothing changed in behaviour.